An endorsement text made only of "//" line breaks and blank characters still goes to the printer and comes out as an empty page. The journal also records it as printed. Such a text should be refused the same way an empty one is: no page is sent, the cashier or command-line user gets a clear message, and the journal notes why nothing was printed.

Today PrintEndorsementText returns false only when the text is literally empty. A text like "//" or "// //　" splits into parts that are all empty or all blank. Each part adds nothing, yet the function still goes on to end a page and reports success. So the surface receives a page with no text on it. I want one shared test for "this text leaves the page blank": strip every "//", trim, and check whether anything remains. PrintEndorsementText uses that test in place of isEmpty. PrintJob::printEndorsement checks the same thing before sending, so it can show a message and write a "not printed" journal entry instead of a silent no-op. The command-line path should probably then exit with an error and create no PDF. Keeping the test in a single function means the printer-level guard and the job-level guard cannot drift apart.

In this test file I add a data row "// // ", which mixes a full-width space with an ASCII blank. For that row the expected output is no lines, and the function must return false. The recording surface must have no calls at all, so the existing check that the last call is End only applies when lines are expected. The other rows keep expecting true and a trailing End.